The main menu's six exercise tiles look wrong. They sit in two columns of wide, flat boxes, and the picture in each is a small patch in the middle of a lot of empty space. The list of users above the tiles gets taller when its font is enlarged, and it has no room to do so before it reaches the tiles. I want the six tiles laid out as three columns of square tiles, each with its caption on top and a picture that fills most of the tile below it. The window should leave enough space at the top for the user list to grow.

Today `FormMenu::layout` places the six `Command1` labels in two columns. Each is 5400 by 2340 twips, starting at 480, 900, with steps of 5640 across and 2580 down. A separate loop places the `Image1` pictures inside them at a fixed offset of 1860, 960 and a size of 1680 by 1260, so each picture covers only a small part of its tile. The position formula is written out twice, once per loop, so the caption and the picture can drift apart if one copy is edited. I will compute each tile's rectangle in one small lambda and use it in both loops. The picture's box then follows from the tile: 300 in from each side, 1140 below the top to clear the caption, and ending 240 above the bottom.

The new grid is three columns by two rows of 3600-twip squares, starting at 420, 1320, with a step of 3780. The right edge ends at 11580, inside the 12000 width. The bottom ends at 8700, so I also make the form 300 twips taller than 9000. The combo box moves from a top of 180 to 240, clear of the font-size label at 0, 0, which is 330 high. The tiles start at 1320 instead of 900, because the combo box will now take its height from its font's size hint rather than from the 480 it is given. With a large font it would otherwise run into the first row.

The picture boxes are 3000 by 2220 and will not match each SVG's proportions. For that reason, stretched images will scale uniformly and be centred in their box rather than distorted. Tests should check that each picture lies inside its tile, and that the combo box's bottom stays above the tiles at the larger font sizes. The hover highlight on `Command1` also needs to keep working on the new tiles.